The same few database look-ups run constantly during the day: finding a component by bar code or by id, checking at login, and checking whether a name is already taken. Today each of these builds and prepares its SQL statement afresh on every call, which is wasted work on the paths users hit most. Such a statement should be prepared once per connection and reused. Each call must still return fresh, correct results for its own parameters, and a kept statement must never hold a read open that blocks another workstation from saving between look-ups.

Right now readComponent, findComponentByBarcode and isValueTaken go through firstRow, which probably builds on run, and checkLogin calls run directly. run constructs a new QSqlQuery, prepares the text, binds the parameters and executes, throwing inPlainWords(sqlError(query)) on failure. This happens for readComponent, findComponentByBarcode, isValueTaken and checkLogin on every call, so the engine parses and plans identical SQL over and over. The SQL text of each look-up is fixed per call site. Even isValueTaken only varies by table, column and id column, so the number of distinct statements stays small. That makes a cache keyed by SQL text a natural fit.

I'll add a private preparedStatement(sql) that looks up a QHash<QString, QSqlQuery> member. On a miss it creates a forward-only query on m_db, prepares it, throws the plain-words error if prepare fails, and stores it. It returns a reference into the hash. A public lookupRow(sql, params) sits on top: it binds each parameter as ':' plus the key through storedForm, the same way the other paths store values, and executes. It takes the first row if there is one and then calls finish(). Calling finish() matters. With SQLite, a stepped statement that is not reset keeps its read transaction open, so a second connection trying to write would get busy. Finishing after the first row frees the statement for the next call and releases the read. I'm keeping firstRow and run as they are for one-off queries rather than caching everything, since arbitrary one-off SQL would only bloat the hash.

Cached statements are tied to the connection, so closeAllQueries has to clear m_prepared before m_db.close(). Otherwise they would outlive their connection and be reused against a closed or replaced one. I'll put the clear first, ahead of the isValid check, so the cache is emptied even when the connection is already invalid. One edge case is rebinding. Every call binds all the keys it passes, and each call site always passes the same parameter set for the same SQL, so no stale value should leak from an earlier call. I should keep to that pattern. While here, I'll also fix the misaligned string continuation lines in inPlainWords.

checkLogin currently loops over all active rows matching username_key, ordered by employee_id, and returns the first whose password verifies. Since user names are unique with letter case ignored, at most one row can match, so it can use lookupRow and verify that single row. The change drops the loop and the ORDER BY. The whole simplification depends on uniqueness, so I still need to check that the schema or insertRow/updateRow really enforce uniqueness of username_key. In the services, readComponent and findComponentByBarcode switch to lookupRow, and isValueTaken uses it internally.

A test should run the same kept statement several rounds with different ids and check that each call returns its own row, and that a missing id gives no row. It should then open a second connection with busy_timeout set to 0, write and commit inside a transaction there, and check that our next look-up sees the new value. That pins down both that no read lock is held between calls and that results are not cached.